Data members in several classes use a trailing-underscore style (pfx_, password_, spent_, text_, info_, file_ and so on), which does not match the naming convention we want for the project's C++ code. The PKCS#12 reader, the console password holder, the decoded-certificate class and the GUI autopilot should follow one prefixed style for data members, so that members are easy to tell apart from locals and parameters at a glance. This is purely a readability and consistency cleanup: nothing about how files are read, passwords handled or dialogs driven should change.

Today PfxReader keeps its state in pfx_, password_, useNullPassword_, passwordProven_ and spent_. The constructor copies the password and appends a terminating NUL. Afford and AffordMac charge iteration costs against spent_ and refuse once the running total would pass kMaxPfxTotalIterations. VerifyPassword tries the MAC with the given password, or with no password and then an empty string when the password is empty. Read and ReadBags set passwordProven_ after a successful decryption. The inline helpers Undecryptable, Pass and PassLength in the class declaration read the same members. Several other classes in the tree follow the same trailing-underscore style: Password, DecodedCertificate and Autopilot.

Nothing here is broken. The issue is consistency. I want every data member to carry an m_ prefix with the rest camelCased as before, so pfx_ becomes m_pfx, useNullPassword_ becomes m_useNullPassword, and serialLittleEndian_ becomes m_serialLittleEndian. I am doing it as a mechanical rename, not a broader tidy-up. Mixing in logic changes would make the review much harder to trust. The budget checks in Afford and AffordMac and the two-step empty-password fallback should read exactly as they do now, with only the identifiers swapped.

Declaration and definition have to move together. In PfxReader the inline helpers in the class body use the members directly, so the header and the source must be renamed in the same step or the build breaks. The same holds for Password, which is defined inline, and for DecodedCertificate, where Decode reaches into another instance via cert->encoded_ and cert->info_. Autopilot's constructor initialiser list should follow its declaration order, and since the order stays the same there is no new reorder warning. Autopilot also has a shots_ counter used in Shot, probably declared further down the class, and it needs renaming too.

Collisions are the one real hazard. The PfxReader constructor takes a parameter named password and initialises m_password from it. That was unambiguous before and stays so. I need to check that no new name collides with an existing local, parameter, macro or base-class member. Member names beginning with m_ are less likely to clash than bare words, but a quick search for each new identifier is cheap. I also need to check whether anything outside these classes refers to the old names, for example friend declarations or test helpers poking at internals. If something does, it probably needs the same rename.

I will leave public interfaces alone: method names such as Text, Wide, Enabled, Pass and PassLength, and the PfxStatus values. Callers should not notice any difference. Comments that mention a member, such as the "NUL-terminated copy" note on the password, stay attached to the renamed field.

For verification, the existing PKCS#12 tests should pass unchanged, since behaviour is identical. They should still cover a correct password, a wrong password, an empty password accepted as either no password or an empty string, a file without a MAC whose password is proved by the first decryption, and a file whose declared iterations exceed the total budget and come back as kMalformed. The same applies to the certificate decoding tests and the autopilot-driven GUI runs. Beyond that, a search for trailing-underscore identifiers in these classes should come back empty, so the convention is actually complete.